The doc comment describing the fine-to-coarse Gaussian normalised convolution that fills gaps sits directly above coarse_smooth, followed by coarse_smooth's own comment, instead of above fill_gaps. Readers see two unrelated descriptions stacked on one function and none on fill_gaps. The gap-filling description should sit with the function it documents.

Right after reflect, coarse_smooth carries two comments. The first speaks of convolving residuals d over the cells where s is 1, from fine to coarse, leaving cells out of reach at 0. The second explains smoothing at a wide sigma on a grid COARSE_STEP times coarser, read back bilinearly. Only the second fits coarse_smooth. The first names d and s, which are two of fill_gaps' parameters, so it belongs to fill_gaps. It probably ended up in the wrong place when coarse_smooth was put in front of fill_gaps and got its own comment.

The fix is to move that paragraph, word for word, so it sits directly above fill_gaps. I will not rewrite it: the wording still matches what the name and parameters suggest, and rewording it would hide the fact that this is only a relocation. No code changes, so behaviour stays the same and there is nothing for a test to pin down. The build just has to keep compiling cleanly.